The data window can present a loaded file as sound when the write would refuse it or would ask before sending it. One example is a file that ends inside a record or has stray bytes after the last record. The window should judge the file the same way the write does. It should say when the file was cut short or carries trailing bytes, and whether the file cannot be written or is written only after confirmation.

Today ShowDocument resets suspect_ and programsLeftOut_ and collects notes about suspect values and programs past kMaxPrograms. It never looks at the file the way the write engine does. As a result the status line can stay empty for a file that the write refuses or asks about. The write engine and the CLI's show are moving to a shared JudgeDataFile that returns a verdict and the underlying check. The window should call that same judgement on document_.Parameters(). It should not re-derive its own rules from suspect_ or the table contents, because any separate logic would drift from what the write does.

I reset verdict_ to kRefused at the top, next to the other members. That way an unloaded document never reads as writable, and the reset comes before the early return that hides status_. After the program note I add notes for check.cutShort and for check.trailingBytes > 0. I cast the byte count to qulonglong for arg. Then I add one line for the verdict. For kRefused the line gives the Blocking() count, and for kAsk it says confirmation is needed. kWritable adds nothing, so a clean file still shows no status. verdict_ is stored probably so that the write action can use it later, and that still needs a look. A test should load a truncated file and a file with garbage after the last record, and check both the notes and verdict_.